Our failure tests cover a silent bus, a cable wired the other way round, and a drive that drops off the bus mid-transfer. They do not cover a drive whose program hangs between bytes and keeps holding its lines. That case looks quite different on the wire from a drive that has vanished. The driver should end such a transfer with the status code that fits the step it stalled on, and within a bounded time, for both the old and the new protocol. Separately, a secondary address above 127 should be refused with its own code before anything reaches the bus.

The only fault the virtual drive can fake today is StopAnsweringAfterBits. It counts bits in either direction and then has the drive drop off the bus for good, as if its power had failed. The driver then sees released lines, which looks like a device that is not present. A drive that stalls between bytes is a different case. Its lines stay wherever the last handshake left them, so the driver times out waiting for the other side of a handshake and should report that step's code instead.

I plan to add a byte-level counterpart, HangAfterBytes, backed by CountByte. CountByte does nothing while the counter is negative. It decrements the counter, and when it reaches zero it clears interruptible_ and returns false, and the caller then awaits Die. Die suspends forever without touching the pulls, so the lines stay held. Clearing interruptible_ matters: if ATN could still wake the drive, the driver's next command would revive it and the hang would not be a hang. I call CountByte in ReceiveByte after the frame acknowledgement and after the byte is recorded in heard_, so a listener hangs with DATA still pulled. I also call it in TalkLoop after TalkAccepted, so bytes given count as well as bytes taken. Counting bits would not work, because it would stop the drive partway through a byte, and that is the power-loss case.

The test opens channel 3 with "$" first and arms the hang only after that succeeds, so the open's traffic does not use up the count. When the test is reading, a count of 2 lets TALK and the secondary address through and then the drive never takes CLOCK, which should give TalkerNoClock. When it is writing, LISTEN plus 0x62 followed by data gives three cases. A count of 2 or 3 leaves the drive holding DATA before the next byte, which should give ListenerNotReady. A count of 4 lets two data bytes through, so the third goes out with EOI at UNLISTEN and is never answered, which should give EoiNoRelease. The write loop stops at the first non-zero status, so later steps never run against a drive that is already hung. Every case runs for both the old and the new protocol and has to finish in under 15 machine seconds.

I also want to pin down the secondary address check. BusSendOpen with 0x80 should set SecondaryTooHigh, and the drive's HeardBytes should stay empty, which proves the refusal happens before the bus is touched. The driver probably needs a look to confirm that it does this check up front.